Typing into a list-text input does nothing on its own. A person can type a code, name, barcode or "code name" and Tab away, press Enter or click elsewhere, and the control never resolves it. No row gets chosen, and an unknown text raises no NotFound. Only the library, by calling the entry for typed text, makes that happen.

Leaving the input or pressing Enter should settle what was typed: the named row is chosen, an empty text chooses nothing, and any other text raises NotFound. Text the library sets, or that the control settles itself, must not count as typing.

Today EnterText holds the typed-text logic, but nothing in the control calls it when a person leaves the box. The box's KeyDown only reacts to F4, to drop the list. EnterText also has its own matching loop over extra entries and rows. That loop compares only code, name and "code name", so it misses the searched columns (SeekCol: barcode, style) that FindRow already knows. A person typing a barcode would be refused even though the header promises it chooses the row. I'll make EnterText use FindRow, so the typed text and the list pick agree on what a text means.

To fire on leaving, I'll connect to the box's LostFocus signal and keep the Subscription as a member. That way it sits beside whatever handler the library attaches rather than replacing it. Enter goes through the existing KeyDown lambda. The hard part is telling typing from programmatic text. If every focus loss resolved the box, a text the library set, such as a shown "code name", would be re-resolved each time. A text that names no row would then raise NotFound spuriously. So I'll keep a settled_ string. A leave resolves only when the box text differs from it.

settled_ must be updated whenever the text is not typing. I'll override Text(string_view) in ListTextControl to call the base setter and then record box_->Text(). I record what the box really shows rather than the argument, so any normalisation by the box still compares equal. I also need "using InputControl::Text" so the getter overload stays visible. MoveFocus rewrites the shown text itself, so it records settled_ too. EnterText calls Text(text) on its fallback path, so that also settles. ChooseRow probably sets the shown text through Text as well, but I should check that it doesn't write to the box directly.

Edge cases: an empty box after a set value differs from settled_, so it resolves to Choose with Id 0. Trimming happens in EnterText, so "  A01 " still finds A01. Leaving twice without typing must not fire twice. Tests should pin these down: typing a code and tabbing away chooses that row, and a barcode works too. Garbage raises NotFound once. Leaving after the library set the text raises no event. Enter resolves like leaving does.